When a mes-cli sub-command cannot read its input or write its output, it either reports only "cannot write PATH" or says nothing useful about why. Users need the system's reason (missing file, a folder, no permission), and every command should phrase these failures the same way.

Right now readWhole and writeWhole just return false. Each command prints its own message: convert says "cannot write OUT" with no cause, and the other commands probably do something similar. The reason is lost in two places. First, writeWhole calls std::remove on the .part file after a failed write or rename, and that call can overwrite errno. Second, readWhole on a folder opens fine, but the stream throws on the first read. So I clear errno before each operation, and I save and restore errno around the cleanup remove. I also catch the read exception and clear the bytes.

Next I add readInput and writeOutput. They print "mes-cli COMMAND: cannot read/write PATH (reason)" to standard error. lastSystemError turns errno into text and falls back to "unknown reason" when errno is 0. Putting this in one place, rather than in each command, keeps the wording consistent. The commands then switch to these helpers. Tests should cover a missing input, a folder as input, and an output in a missing directory, checking the exact message and the nonzero status.